The socket tests for the channel view each repeat the same long setup and reconnect choreography. They seed the channel, answer tickets, register for the next server socket, open the view, optionally settle the first load and wait for the ticket frame. Then they close the socket, wait for the retry timer, fire it and wait for the new frame. This boilerplate buries what each test is actually checking and is easy to get subtly wrong. Please make these steps reusable so each test reads as its scenario. No test's behaviour or assertions should change.

Today the test file has a free helper, nextSocket, that takes a ChannelFixture. It connects once to the server's webSocketConnected signal and records the socket and its incoming text frames into a shared ServerSide. Every test then writes the rest by hand. It calls seed, sets ticketsAnswered, calls nextSocket, calls open and sometimes settle, and waits until the side has one frame. A drop is a socket close followed by waiting for clock->active. A retry is calling nextSocket, then clock->fire, then waiting for the frame. Announcing presence means sending a chat.presence JSON frame and waiting for view.live(). These same few lines show up in almost every test.

I'll derive a SocketFixture from ChannelFixture and move nextSocket onto it as a member. That lets it use server directly instead of f.server. Around it I'll build the four verbs the tests keep repeating: connect(messages, settleFirst), drop(side), retry() and announce(side, count). A derived fixture fits better than more free functions taking the fixture. The helpers need the fixture's server, clock, view and seed/open/settle anyway, and tests that need nothing extra can still construct SocketFixture and use the base members as before.

The tricky part is that QVERIFY can't be used inside a helper that returns a value, because it returns from the enclosing function. So connect and retry return a null shared_ptr on failure, and drop and announce return bool. Each test wraps the call in QVERIFY, so a timeout still fails at the call site with a useful line. Ordering matters too. nextSocket must be registered before the socket can connect, so connect calls it before open(), and retry calls it before clock->fire(). In the old tests some retries registered the second socket before closing the first. With retry registering only after the drop, the new socket still cannot arrive before the fire, so this is fine.

connect has to keep the settleFirst distinction. Some tests wait for the first page load to finish before looking at frames, and others check the still-connecting state right after open. ticketIsTheFirstFrameOfEveryAttempt and openWithoutFrameDoesNotReset pass false. reconnectReloads, the frame-handling data test, changedBurstDuringALoadCostsOneLoad and the closing-the-view test use settle or not exactly as they did before. Since connect() does not hand back the view, tests take it from f.view, as a const reference where they only read it. The backoff test keeps its custom seed, random value and refused sockets, and switches only its tail to retry/announce/drop. In reconnectReloads, the second socket's presence frame stays hand-sent because the test checks page requests between steps. Switching it to announce could be considered, but I'll leave it as it is.

The announce frame is built with QStringLiteral(...).arg(count), which gives the same JSON as the literal strings the tests sent before. drop assumes the side has a socket, which holds whenever connect or retry returned non-null.

There's nothing new to test. The existing assertions stay identical: the frame contents t1 and t2, the ticket request count, the delays 350 and 700, attemptCounter, and the presence texts. If they all pass unchanged, the fixture reproduces the old sequences. I'll double-check that each test's settle choice matches what it had before.